When the first record of a CRLF file has a quoted field that itself contains a CRLF line break, the whole file is rejected with "il file usa solo CR come fine riga", as if it used old Mac line endings. It should process normally. Only a carriage return not followed by a line feed should mean a CR-only file. A long first line rejected this way should not be counted as a row either.

The first-record check uses hasCr, which scans `raw` one `unit_` at a time and returns true on any carriage return. A first record can cover several physical lines when a quoted field holds a line break (that is what innerLines counts). So a CRLF inside quotes is enough to trip the old-Mac check, and unreadable() throws away a perfectly good file. I want the check to fire only on a CR whose next unit is not the LF, and I'll rename it hasLoneCr to say so. I keep it scanning the content instead of guessing from the terminator, because a real CR-only file has no LF anywhere and the scan still catches it. Edge case: a CR in the last unit has nothing after it, so the substring is empty and it counts as lone. That is why startLongLine has to keep stripping a trailing CR before the check, since the matching LF may sit in the next chunk.

In startLongLine, `result_.rows` goes up before the CR-only check. A rejected long first line therefore still counts as a row. I'll move the increment after the early return. The quoted-field test in batch_data should use a CRLF inside the quotes, so it pins that such a first record is processed and the row count stays right. A lone-CR file must still be rejected.